An activity table whose field list lacks task_id still has its records turned into rows. Nothing can find those records, so they show up as rows of blanks, and they also appear as blank lines in a CSV export of the activities view. Such records should be left out and reported as "records without an id", each counted once. When no activity can be read, the load report should say so first.

Today, when the activity table's key field is missing, as in a file that lowercases the table line and renames task_id to id, the report says "needed fields missing: TASK (task_id)" and nothing about the records. The records are still filled in as rows. An earlier loader test even keeps two of them as rows and reads the table again only to drop an empty record. That leaves keyless rows in the activities tree, and exporting them through saveViewData writes lines made of separators alone. I'd rather have the table plan record that it is a keyed table with no id field, and let the existing rerun path, the one already used for empty records and repeated ids, drop every record. Each record is then counted exactly once: those with content go under "records without an id", and an empty one stays under "empty records". Since no activity remains, the "None of the file's activities could be read." line comes in ahead of the report.

In the hostile-files test, the "lower case, key renamed" case should now expect that leading sentence plus "records without an id, left out: TASK 2". For every case I also want loadReport to reopen report.csv and check that each non-empty line still has something in it once whitespace at its ends is trimmed and semicolons are removed, so that left-out records never come back as blank rows in the export.